The distortion measurement's sweep starts at 20 Hz and fades in over its first octave. As a result, 20–40 Hz is measured at reduced drive and has to be left out, so THD and Rub&Buzz are only trustworthy from about 40 Hz. The analysed band should run from 20 Hz at full level, and the chosen sweep length should still mean 20 Hz to 20 kHz.

Today every caller (the distortion panel, the benchmark, the tests) calls ExpSweep::generate with 20 Hz, 20 kHz and distortionStartFadeOctaves = 1. The raised-cosine fade-in therefore covers 20 to 40 Hz. The fade is there because an abrupt start rings into the harmonic windows, so I can't just drop it. Instead I'll start the sweep two octaves lower, at 5 Hz, and keep the one-octave fade so it finishes at 10 Hz, below the band being analysed. I'll put this in one factory, distortionSweep, and add constants for 5 Hz and 20 kHz, so the callers can't disagree.

The catch is length. If I kept the chosen length and widened the range, the sweep would run faster. L would shrink, and the harmonic responses, which lie L ln k apart, would get windows too short to separate 20 Hz from its second harmonic. So I'll stretch the length by ln(20000/5) / ln(20000/20), which keeps L equal to that of a 20 Hz–20 kHz sweep of the chosen length and adds about 20 %. Negative lengths clamp to 0, and generate still enforces its 16-sample minimum.

The 1 s sweep remains too fast for two periods at 20 Hz, so the analysis start point probably needs a separate look. Tests should pin f1, f2, the time constant, the sample count and the 10 Hz full-level point. The linear-system test should now check every bin from 20 Hz, or from about 40 Hz for 1 s.